Desktop-facing helpers are scattered. Opening a file or folder with the system's default application lives in a reports-specific header. Busy-cursor handling relies on paired show/hide calls, and beeping checks for QApplication ad hoc. Consolidate these behind the application's user-interface layer so non-report code can use them too, and update this query-reports test to match.

Today this test includes the reports desktop header only to intercept document opening through SetOpenDocumentHandler. It records every path that would have been opened, so it can check that the window's export buttons open the same spreadsheet twice and then the monthly report database. Opening with the desktop is moving into the app user-interface layer as OpenWithDesktop. The test hook becomes SetDesktopOpenerForTesting, so the old include and handler name have to go. I also need to check whether ResetAppDatabase, which the test calls, is still reachable through its remaining includes.

The test logic stays the same. The capture lambda is installed before the window session, and it is cleared with an empty function after the database is closed so later tests are not affected. The expected list keeps the same three entries in the same order. That is what the test should pin down: the hook replacement still catches every open from cmdExcel_Click and cmdOpenReport_Click, so nothing is actually launched during the run.